The register test fixtures still go through the free functions `RegisterReset()` and `TheRegister()`, plus lookup helpers that quietly read one global register. The library is moving to objects that are handed their collaborators, and these forwarders are on their way out. Because the tests lean on them, the forwarders cannot be deleted yet. I want the register store tests to reach the register through the library object and pass the register to the lookups explicitly. Coverage and every assertion must stay the same, so the remaining forwarders can go without breaking the build.

Today the RegisterStore fixture calls `RegisterReset()` in both SetUp and TearDown. It binds `reg` with `CSubscriberRegister& reg = TheRegister();`, and `orgs`, `profiles` and `subs` are taken from that reference. Individual tests call `RegisterReset()` again mid-test. They also call `RegisterGetOrganizationRecord(3, &o)`, `RegisterGetSsiRecord(100, &s)` and `RegisterGetSsiFromIpAddr(...)` with no register argument, and they call `TheRegister().OwnHomeOrganization(home)` directly. Every one of these routes through global forwarders. `TheRegister()` returns `g_library.reg.Register()`. The register component in the library can already reset itself, hand out its `CSubscriberRegister`, and take reload requests. The forwarders exist only for callers that have not moved yet.

The need comes from the ongoing move away from free-function access. The library constructor now wires `reg` with `state`, `link` and the secret-masking callback. The link events hold the register component and call `m_register.Reset()` on link loss. The `TheRegister`/`TheRegisterDownload` forwarders are being dropped. With `TheRegister` gone, this test file no longer compiles, and neither does any other caller. The lookup functions in `RegisterLookups.h` probably now take the `CSubscriberRegister` explicitly instead of fetching the global one, so each call here has to supply it.

Inside a test there is no other owner, so I point at `g_library.reg` directly and include `api/Library.h`. One alternative is to keep a local forwarder in `RegisterTestSupport.h`. That would just recreate the global under a new name, and the other register tests (the full-register test, the record layout test) are making the same switch to `g_library.reg`. For the lookups I pass `g_library.reg.Register()` rather than the fixture's `reg` member, so the calls read the same as the fixture's own binding. Both refer to the same object.

One edge case matters. The fixture member `reg` is a reference bound once at fixture construction, before SetUp runs. `Reset()` has to clear the register in place, not replace the object, or `orgs`, `profiles` and `subs` would dangle. The full-register test depends on this too: it checks `subs.Counters()` through an old reference after `g_library.reg.Reset()`, so in-place reset appears to be the contract. The accessor test expects every accessor to return -2 after a reset. The reset must therefore still mark the register as gone and not merely empty it. I keep `SetNetwork`, `DownloadComplete` and `SetOwnSsi` from the support helpers as they are.

The tests keep pinning down what they did before. Updates apply only with exact length and action, with a reset between cases. Host parts come out under the network base address, for example 0x0A000010 for organization 3 and 0x0A010203 for SSI 100. The reverse IP lookup yields SSI 100. The accessors report -2 after a reset. `OwnHomeOrganization` fails until both the own SSI's profile and organization 7 are stored, and then returns 7. No new assertions are needed; the point is that the same behavior holds through the new access path.